A stop from one client must still win against a start that another client sent earlier and the server has not read yet. Today that ordering is only tested for clients that are already connected. It also needs to hold, and be tested, when the start rides in the same write as a new client's opening handshake request.

The raw test client's `handshake` writes the upgrade request, with any frames passed as `after` appended to it, and then waits in the same call for the server to switch protocols. A test cannot send that opening write, do something else on another client, such as sending a stop and reading its reply, and only afterwards check the handshake answer. I split `handshake` into a send step and a wait step, and `handshake` keeps calling both, so existing callers stay the same. Waiting with the 5000 ms default before sending anything else would let the server read the start first, and then the race is gone.

The send step should also flush the socket. Then the bytes are handed to the system before it returns, and the stop from the other client really comes after them. The server side, which counts the bytes of a request still arriving, changes alongside this. The new test row should pin down that the stop still succeeds and the controller ends up not running. It should also check that the opening client's replies arrive in order: the get_channels replies first, then the start's reply.